When a run is interrupted, it should end the way a shell expects: killed by the signal on POSIX, or exiting with 128 plus the signal number. On POSIX, if the signal is blocked in the process, re-raising it does nothing and the run carries on to a normal exit, hiding the interruption. Separately, the POSIX and Windows code each keep their own copy of the same interrupt bookkeeping, and the two should not drift apart.

Today each platform file has its own atomic `g_signal` and `g_keepStatus`, and its own `Interrupted`, `KeepExitStatus` and `ReraiseInterrupt`. The copies differ only at the very end: POSIX resets the handler to `SIG_DFL` and calls `raise`, while Windows calls `_Exit(128 + signal)`. On POSIX, if the signal is in the blocked mask (which a parent can pass down), `raise` returns and `ReraiseInterrupt` simply returns, so the exit status no longer shows the interruption.

I'll move the shared state, the keep-status check and the flush into common code behind `run/InterruptSystem.h`. That code probably already exposes `Interrupted` and `KeepExitStatus` to callers. The handlers will record the signal through `NoteInterrupt`. That must stay async-signal-safe, so it should only store to a lock-free atomic. Each platform keeps only `EndBySignal`. On POSIX it falls back to `_Exit(128 + signal)` when `raise` returns, which matches the Windows status. I'll check that the common code still flushes before calling `EndBySignal`, since `_Exit` skips stdio cleanup. A test should block SIGINT, interrupt the run, and expect exit status 130. It should also check that `KeepExitStatus` still suppresses all of this.